Several effect routines do not follow the project's formatting conventions. Some put an `if` and its `BlitCell` call on one over-long line. Some wrap calls and declarations at different points than the formatter would. The code should match the standard formatter output so diffs and reviews stay clean.

In `LeapingCreatures` the first frame-range check puts its whole `BlitCell` call on the same line as the `if`. That line runs past the column limit. The next check, which handles the second creature, already puts the call on its own indented line. The same one-line pattern appears in `KindRevived` and `SparkOrbit`. Elsewhere, calls and the `BlitCell` declaration and definition wrap at points the formatter would choose differently. Some wrap too early, as in `SmallPillar` and `MiddlePillar`. Others overflow, as in `ReversedSequence`.

I will move the body onto its own line under the `if`, matching the neighbouring check. I will not add braces, because the sibling statement has none either. The arguments and the frame bounds (0–10 and 15–25) stay exactly as they are, so drawing behaviour cannot change. The other files get the same whitespace-only treatment. Nothing needs a new test. A build, plus a formatter check that reports no differences, is enough.